The command-line tool can write the bottle list only as a text file or as an old-format spreadsheet. That spreadsheet holds at most 256 wines and 16379 items per wine, and anything beyond is left out. It also offers no way to get the statistics that the "Auswertungen" dialog shows. I want two things. First, the bottle list should also come out as an Excel workbook (.xlsx) that always contains everything. Second, there should be a new `auswertung` command. It takes a view (umsatz, weine, kunden, bestand) and a period, and gives the dialog's table as text, CSV or a workbook, written to a file or to standard output. The point is that these figures can be scripted and opened in current spreadsheet software.

The help texts and the command table live in this file. Today `flaschenliste` advertises `--format text|xls`, and when no format is given the file's suffix decides: .xls means a spreadsheet, anything else means text. The help warns that a spreadsheet fits only 256 wines and 16379 items per wine, and that the command then exits with status 1. The main window is getting a third save filter, "Excel-Arbeitsmappe (*.xlsx)", backed by `FlaschenlisteArbeitsmappe::Schreiben`. The CLI has to offer the same choice, or the two entry points will drift apart.

For the bottle list I extend the format list to text|xls|xlsx and the suffix rule to .xlsx. The help also has to describe what the workbook contains: one row per wine with name, designation, fill volume and bottles, plus a total. The capacity paragraph has to become more precise. The limits apply to the "Tabelle im alten Format" only. The text file and the workbook always contain everything, so the exit-status-1 warning applies only to .xls. The short entry in `Befehle()` names both suffixes. It gets long, so I break it across two lines. I should check that the overview printer copes with an embedded newline in a description.

For the statistics I add a new `auswertung` entry right after `flaschenliste`, with `[DATEI]` as its argument and `&RebkontorCli::Auswertung` as its handler. The handler itself belongs to another part of the class. It is probably a thin wrapper around `Auswertung::Berechnen` and `TabelleVon`, so that the CLI prints exactly the dialog's tables instead of computing the figures a second time. Reusing those tables is the reason to go through the model class and not through the bottle-list counting code. The dialog and the CLI then cannot disagree.

The help text `kAuswertung` has to state the counting rule. A period counts the invoices that are not deleted and whose date falls inside it, using the capture day when an invoice has no date of its own. The amounts are those of the printed invoices. The text also explains the four views and what the "–" in the range column of `bestand` means. `--von` and `--bis` are both mandatory. For text, CSV and xlsx, the suffix decides when `--format` is absent. Writing to standard output with "-" or with no file works for text and CSV, but not for a workbook, and the help has to say so.

Edge cases the handler must cover. A period that ends before it starts is a usage error: status 2, with "Der Zeitraum endet vor seinem Beginn". An unknown `--art` is also status 2. A missing `--bis` is status 2. xlsx sent to "-" is status 2, and no file named "-" may be created. An empty period exits with 0 and prints "Keine Rechnungen im Zeitraum" under the empty table. Text output to a terminal is UTF-8, converted from the table's CP1252 form.

The test should check every view against the dialog's table. The CSV file and the CSV on stdout must equal `Tabelle::Csv()` byte for byte. The text output must start with the converted `Klartext`. A .xlsx must start with the zip signature. It should check both date spellings, 1.1.2025 and 07.12.2026, and every refusal listed above. It should also cover the bottle list written as liste.xlsx, both by suffix and by an explicit format.